The OS-support check in the system utilities writes to the console and aborts the run itself. This drags the diagnostics layer into sysutils and makes the check hard to test or reuse. The check should only report whether the system is unsupported and why. The caller decides how to show that and whether to stop.

Today TSystem::EnsureMinOSSupport asks platform::os_version_supported about the current os_version. If the system is unsupported, it builds UnsupportedOSMessage from kProductName and the display name, writes it with diagnostics::TConsole::WriteError, and throws EAbort. So sysutils depends on diagnostics/console.hpp and on the diagnostics exceptions header. A test can only assert "no throw", and it cannot look at the message. I'll have the function return the message as a string instead, empty when the system is supported. Returning the string rather than a bool keeps the product and OS names assembled in one place.

The entry point's run() then takes over the existing behaviour. On a non-empty notice it writes the notice through TConsole::WriteError and throws qor::EAbort, so users see the same outcome as before. I'll switch the include to sysutils/exceptions.hpp, which probably needs a look at the other places that use EAbort. The header comment and declaration need updating. The test should pin down that UnsupportedOSNotice() returns an empty string on the machine running it.